The command-line tool can only prepare the data folder (`run`) and work on audio files (`audio`). There is no way to try out speech output, and no way to place a test call without real telephone hardware. I want two new commands. `tts` speaks a text into a WAVE file with a chosen voice, or lists the voices. `simulate` runs one call on the data folder, either scripted with key presses, caller audio and a hang-up time, or interactively on the sound card. A call needs its factory prompts, so any command that uses the data folder must make sure those exist.

Today `RunEngine` does all the data-folder work inline. It picks the root with `DataRootChoice::FromEnvironment`, resolves `DataFolders`, creates missing folders and writes the first-start settings. Then it prints every folder. Only after printing does it report a failure and return 1. The command table holds just `run`, `audio` and `help`. A simulated call needs that same prepared folder, and also the factory files (prompts, presumably OGMs too) that `FactoryDataSet` produces. Copying the preparation block into a second command would let the two drift apart.

So I'll pull the preparation into one helper, `OpenDataFolders`, that both `run` and `simulate` call. It returns an optional `DataFolders`. When the folders cannot be created or the settings cannot be written, it reports the failure with the root path in the message and returns nullopt. Factory files get different treatment. If `FactoryDataSet(folders).CreateMissing()` fails, for example because no speech voice is installed, the helper prints a warning and still returns the folders. Refusing to run the engine because one prompt could not be spoken seems too harsh. A call that hits a missing prompt is a problem the simulator should show, not hide.

This changes `run` a little. When preparation fails, it now stops before printing the folder list, where before it printed the list and then failed. That seems right to me: a listing of folders that may not exist is misleading. On success the output is the same as before. `run` will now also create the factory files, which is new work on first start. That work is probably slow, because rendering speech is slow, so first start gets slower once.

`simulate` opens the folders, builds an `EngineServices` from the root, and hands the arguments to `RunSimulateCommand`. I pass nullptr as the second `EngineServices` argument. I still need to check in `EngineServices` what that parameter is and that nullptr is accepted there. My guess is that it is a device or sink that a simulation does without. `tts` goes straight to `RunTtsCommand` without opening the data folder, because speaking a string into a file needs no installation. The help text has to describe both forms of `tts`: one writes TEXT to OUT.wav with an optional `--voice N`, the other is `--list-voices`. It also has to describe `simulate`, scripted with `--keys`, `--caller-audio`, `--hear` and `--hangup-after`, or interactive when none of these are given.

Edge cases. An unwritable data folder has to give exit code 1 for both `run` and `simulate`, with the message naming the path. Missing voices must not block `run`. Because `OpenDataFolders` calls `DataRootChoice::FromEnvironment` with the same arguments `RunEngine` used before, the data-root rules (option, then environment, then the XDG default) stay the same. The helper returns `DataFolders` by value, so `RunEngine` keeps a const reference to the optional's contents. That stays valid while `opened` is alive.

For tests, the factory data set already gets its own suite, which renders every prompt once with eSpeak and checks it as 8000 Hz mono, non-streaming audio of at least 0.1 s that is not silence. At the command level I would pin down four things. First, `run` on an unwritable root returns 1 and prints no folder list. Second, `run` on a fresh temporary folder creates the factory prompts. Third, a scripted `simulate` with `--keys` and `--hangup-after` finishes and returns the command's code. Fourth, `help` mentions `tts` and `simulate`.